Removing the marked songs from a large list, or physically deleting their files, is very slow. The time grows roughly with the square of the list size, because every removed row makes the list shift its row order, every sorted column order and the mark cursors again. Dropping marked rows onto another list and unmarking all songs have the same problem, since marks are cleared one at a time. These operations should take time roughly in proportion to the list size. The result must be exactly what removing each row from the last upward gives today: the same rows, cursors, marks, saved list file and reuse of free storage rows.

Today the form code removes marked rows by walking from RowCount() down to 1 and calling DeleteRow on every row where IsRowMarked holds. DeleteRow works on a single row. Each call closes the gap in rowOrder_, in the SortedOrder of every column and in the mark cursors. Removing k rows from an n-row list therefore costs about k·n, which is quadratic when most of the list is marked. Clearing marks has the same shape: ClearCursor(3, r) on each marked row closes the gap in cursors_ once per mark. DoDropList and InsertAllSongs both do that.

I want a bulk delete on TLista that takes display positions and does a single pass. It should accept them in any order and skip repeats and positions outside 1..rowCount_, which lets callers pass a vector they built without cleaning it first. I mark the doomed rows by storage row, because cursors, sorted orders and rowMarks_ all work in storage terms. Cursors 0 to 2 that sit on a doomed row become inactive with StorageRow -1. I could instead rebuild everything from scratch or sort the positions and reuse DeleteRow. The first risks drifting from DeleteRow's exact outcome, and the second keeps the quadratic cost. So I mirror DeleteRow's effects directly.

Marks are the hard part. The surviving mark cursors must close up behind cursor 2 in their existing order, and each kept row's rowMarks_[r][3] must be rewritten to its new index. When no mark survives, cursor 3 must stay as the inactive placeholder, because MarkCount() depends on that slot. For the row order, the surviving rows keep their order. The freed storage rows are then merged in ascending order with the free tail that is already there, so the next AddRow picks the same storage row that per-row deletion would have left. That merge assumes the existing tail is ascending, which I should confirm against AddRow and DeleteRow. Freed rows get empty cells and rowMarks_ of {-2,-2,-2,-2}, then ShrinkRowsTail runs. Sorted orders drop the gone rows with remove_if. Inside bulk mode I only flag the column in bulkDirty_. Outside it I call RebuildIndex on each column. topRow_ is clamped, and set to 0 when the list ends up empty. All of this happens under one UpdateScope with a single Changed().

Callers need two small helpers. One returns the marked rows' display positions in ascending order, read from the cursors rather than by scanning every row. The other clears every mark in one go: it resets rowMarks_[r][3] to -1 for each mark and shrinks cursors_ back to the inactive cursor 3. RemoveButtonClick becomes a single bulk delete of the marked rows. DoDropList copies the marked rows and then clears all marks. InsertAllSongs clears all marks when the first row is marked; otherwise it still marks every row, and rows already marked keep their marks.

PhysicalDelete changes more. Its remove lambda now only records the rows whose files are gone, and one bulk delete follows. A file that fails to delete keeps its row. Merging the failure test so that a set error code also counts as a failure keeps the old behaviour. The marked rows are still visited from the last upward, which keeps the order of the Inform messages as before. MoveCursorAfterDelete still runs after the delete. RemoveDeadSongs probably follows the same pattern and needs a look.

The test should build the same scattered list in two objects from one seed. The list needs free storage slots inside it, a sorted column, marks, the selection and cursor 1. One object gets the bulk delete and the other gets DeleteRow on each row from the last, and the two must then match in everything visible. That covers CheckInvariants, row count, capacity, cursor count, the storage row at each position, each cursor's row and Active flag, and the saved stream. It also covers the storage row the next AddRow takes. Cases should include no rows, every row, the marked rows, and inputs that are unsorted, repeated or out of range.